Decoding a page currently zero-fills its pixel buffers before the decoder writes every sample into them anyway. That makes each page get touched and faulted in once for nothing. Large pictures pay for the wasted memory writes and the extra page faults. Buffers that are fully written should be used as they come.

In decode_page I allocate two buffers. The first is `raw`, sized from `t.info` with `t.kept()` channels. The second is `result`, which I allocate only when `t.needs_finishing()` is true. Both go through image::allocate(), which zeroes the whole buffer a few megabytes at a time. The zeroing is wasted work here. Every block of the page is read into `raw`, and the finishing pass writes every sample of `result`. So these pages get touched once for zeroing and then again by the decoder.

The header now has a grow-without-initialising path. allocate_for_overwrite() does the same size check as allocate() and reserves on huge pages, but leaves the bytes as the memory holds them. I switch both calls over and keep the same "out of memory" failure. The risk is a partial or failed decode leaving stale bytes behind. A failed decode returns false, so that seems fine, but I should confirm that every block path really writes its whole region. The png and jpeg row decoders, resize and run get the same switch. The test should pin down three things: the reused room is kept unwritten under allocate_for_overwrite, allocate() still zero-fills, and a negative width is refused.